The datum-shift latitude step and the transverse Mercator northing each carry their own copy of the same rounding check. That check decides whether an extended-precision value, within a known error, rounds to the same double as the exact result would. Two copies can drift apart. The check should exist once, in a shared place, so that every shortcut in the engine decides rounding the same way.

OneStepLatitude narrows `argument` to a double. It then reads the exponent bits of the narrowed value and rejects exponents below 64, as well as infinities and NaNs. Next it computes half a unit in the last place, halving it when the mantissa bits are zero because the units below a power of two are half as large. It keeps the shortcut only when the distance to the narrowed value plus `error` is strictly below that half unit. The transverse Mercator code has a file-local NarrowsAlike that does exactly the same thing.

I'll move NarrowsAlike into the floating-point header as an inline function, next to the flag helpers, so both call sites can use it. Then OneStepLatitude calls it with `argument`, `narrowed` and its existing `error`. This file then no longer needs <bit> or <cstdint>, and the header includes them instead.

Behaviour should not change at all. A test should pin the boundaries: a narrowed value that is tiny or non-finite returns false, an exact power of two uses the smaller half unit below it, and the comparison against the half unit is strict.